When a preset's name or description contains a line break, a line separator (U+2028) or a paragraph separator (U+2029), the one-line fields on the preset metadata plate show only the text before the break, and the rest is hidden. The fields should show the whole text, with each break shown as a space, the same way the field treats breaks typed into it. Opening the plate and saving without touching the description must still give back the stored description exactly as it was, with no trimming or rewriting.

Right now the PresetMetaPlate constructor passes initial.name and initial.description straight to setText. The boxes are single-line, so anything after a CR, LF, U+2028 or U+2029 is out of sight. For typed text the box's filter already turns those characters into spaces. I'll apply the same mapping to text coming in from the preset: a small helper runs replaceCharacters over the four break characters, each one becoming a space. Because it swaps one character for one character, the length of the text stays the same.

The catch is what collectValues returns. Today it gives back descriptionBox.getText().trim(). Once I flatten the text going in, simply opening and saving a preset would quietly swap its line breaks for spaces and trim the ends. To prevent that, I'll keep the description that was passed in and also what the box actually reads back right after setText. I store what the box reports rather than my own flattened string, in case the box alters text in some other way. If the box still holds exactly that text at collect time, I return the original description byte for byte. If the user has changed anything, the edited text is trimmed as before. The name box is read-only when not in save-as mode, so I don't need to round-trip it. Whether collectValues handles the name in a way that needs the same care is worth checking. The header needs the two new String members.

Tests should cover three cases. A description with embedded breaks and leading or trailing spaces comes back unchanged when it is not edited. The box text shows spaces where the breaks were. An edited description comes back trimmed.